The quillot-report command-line tool can convert report files, inspect page files and evaluate expressions. It has no way to run a report over data or to print one. Users want to print a report or page file to PDF, choosing page range, copies and collation. They also want to render a report over a data folder to PDF, PNG or a page file. This makes printing and rendering testable and scriptable without the GUI.

The tool dispatches through the kCommands table. Each entry holds a name, a usage string and a function pointer into ReportTool, and printUsage probably builds its help from the same strings. Today the table has only convert, pages and eval. The header now declares two more command functions, print and render. Each needs a line in the table, or it can't be reached from the command line. I give each entry a usage string that matches the header comment exactly, so the help text and the documentation agree.

The print usage string is long, so I split it across adjacent string literals and put each new entry on several lines. While I'm here I reformat the existing entries with padded braces so the table looks consistent. I keep print and render next to convert and leave pages and eval after them.

A test should check three things. Both new names dispatch to the right function. The usage output lists their argument strings. Unknown commands still fall through to the usage message.